While a slot move is under way, asking for the slot the wheel is leaving does nothing, because it still counts as the current slot. Asking for another slot in mark-counting mode does not reliably end the wheel there either. A slot asked for mid-move should be where the wheel ends. This matters for a client that changes its mind mid-move. It also matters for the search for slot 1 on each new connection, which must find slot 1 even when the wheel was turned by hand.

Today GotoSlot treats a request for the current slot as a no-op. During a move, currentSlot still names the slot being left, so going back there is ignored and the wheel finishes at the first target. In mark-counting mode a new slot during a run is also not handled properly. I want the current-slot shortcut to apply only when no slot move is in progress. In stepper mode the wheel should drive back to the stored position. In mark-counting mode a request for slot 1 restarts the run, since its double mark can be recognised from anywhere. A request for another slot is searched for once the run has found its own slot, because the mark count is only meaningful from a known slot.

The header comment has to describe this behaviour. The tests need to cover several cases: going back to the slot being left, a different slot, slot 1, the run's own slot again, and passing through slot 1's double mark. Each case checks that the wheel stops moving and that the loop interval returns to normal. The existing mark-count test now needs HaltForClose between its cases so that each one starts a fresh run.